When a new load is refused because its memory plan exceeds what the machine can give, the arrays from the previous load are already gone. The user sees the allocation message, but the split that was loaded has been thrown away for nothing. The plan also ignores the memory the old arrays are about to give back, so a load no bigger than the current one can be refused on a nearly full machine. A refused plan should leave the previous load exactly as it was, including the time table and its event count. Memory held by the previous arrays should count as available when the plan is checked.

Today `allocate_entries` begins by calling every entry's `release`, then computes `limit` from `memory_limit_override` or `available_memory_bytes()` and sums the planned bytes against it. The order is the cause. Releasing first means a plan that fails leaves empty arrays behind. It also means `available_memory_bytes()` is read after the release, and there is no guarantee the freed memory shows up in that figure. `allocate_day_counter_info` makes the loss worse, because it zeroes `store.max_number_of_events` before even trying.

I stop releasing up front. Each entry gets an optional `held_bytes` hook that reports what its array occupies now. The plan adds those amounts to the limit with `saturating_add`, so a large override cannot wrap around. Each `allocate` then resets its own array just before making the new one. I put the reset in `zeroed_array_entry` and in the hand-written `graph_data` entry, where it comes before the size check that throws `std::bad_alloc`. The failing array is therefore empty too, and the existing rollback through `release` still clears whatever this load already made.

I considered keeping the up-front release and just reordering it after the plan. That would fix the lost data but not the double counting: the plan would still demand the old arrays' memory on top of the new ones. Reporting held bytes fixes both problems with one hook. Making the hook optional keeps custom entries working; such an entry simply contributes nothing, and the test for a throwing entry now passes an empty fifth member. In `allocate_day_counter_info` the count is reset only when `day_counter_info` ends up empty. A refused plan keeps both the table and the count, while a system refusal leaves an empty table and a count of 0. The header comments need to describe both outcomes, and callers probably still need a look to confirm they treat a dropped load as not loaded.

The tests should pin down two things. First, a load is followed by a refused larger plan, and `graph_data` keeps its size and a value written into it. Second, with a memory limit of 0, a load of the same size still fits on the previous load's memory, while one event more fails and the message names the last array, `global_bitwise_matrix`.